When the Mono-Maker is on, the stereo-tools stage does its work as several separate sweeps over the left and right buffers. It converts to mid/side, filters mid and side, applies width, and converts back. Each sweep reads and writes the whole block again, which wastes time on every buffer. I want this stage to do the same work with less memory traffic. The output must stay bit-for-bit identical to what the plugin produces today, so presets and renders do not change. Filter state must also carry across blocks exactly as it does now.

Today `ProcessSampleBuffer` enters stage 4 whenever `monoMakerActive` holds (Mono-Maker on and frequency above 20 Hz) or the stereo width is on and not 1.0. It then runs `ConvertBetweenMsAndLr(n)`, then `monoMaker->FilterMSBuffers(L, R, n)`, and presumably the width scaling and a second conversion back. That is at least three or four full passes over `L` and `R` per block. Each pass is cheap on its own, so the cost is mostly loads and stores.

I want to fuse the Mono-Maker case into one loop. Mid and side map naturally onto the two lanes of an SSE2 register. I broadcast L and R, flip the sign of the high lane of R with an XOR on -0.0, add, and divide by `kSqrt2`. That gives (L+R)/√2 in the low lane and (L−R)/√2 in the high lane. Both biquads run side by side, with the mid shelf's coefficients in the low lane and the side high-pass's in the high lane. Width is a multiply by (1.0, width), then the same butterfly takes the result back to left and right. I choose this over vectorising each existing pass separately because that would keep the memory traffic. I also choose it over a generic per-sample rewrite because packing mid and side side by side keeps each lane's arithmetic scalar-equivalent.

Bit-exactness drives every detail. Adding a negated value is the same IEEE operation as subtracting. Multiplying the mid lane by 1.0 is exact, and so is multiplying both lanes by 1.0 when width is on but equals 1. The biquad expression has to follow the same operation order as `CBiquad`'s own loop: b0·x plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. I still need to check that order against `CBiquad`. I also need to confirm that `ConvertBetweenMsAndLr` really divides by √2 rather than multiplying by a reciprocal, and that width is applied between the filter and the back-conversion in the current path. If any of these differ, the loop must follow the existing code, not the other way round.

I only take the fused path when both biquads are real filters, which means neither `IsIdentity()`. If one is identity, the separate path probably skips it. Running the recurrence anyway in the fused loop could change state handling or rounding, so I fall back to the existing branch in that case. Width-only processing also stays on the existing branch. The filter state has to leave the loop exactly as the separate passes would leave it, so I read it at the start and hand it back at the end. I read x1, x2, y1 and y2 per lane and give them back through a store into an aligned array. With n of 0 the loop does nothing and the state is handed back unchanged.

This needs support elsewhere. `CBiquad` needs read access to its coefficients and state, a way to take a state back, and an identity test. The Mono-Maker needs to expose its mid and side biquads through something like `GetBiquad(bool)`. These probably live in the filter and Mono-Maker headers and need adding or checking there.

A test should render the same input through both paths and compare the output bit for bit. It should cover several Mono-Maker frequencies, width off, width on at 1.0, and width on at other values. It should use odd and small block sizes, including n of 0, and run over many consecutive blocks so that state carry-over is exercised. It should also switch settings mid-stream so the path changes between fused and separate, and check that there is no discontinuity in the output or the filter state.